The display window's trend chart carries too much of its own logic. It pages the trend and applies the Y scale itself, and it reaches into the graph window to keep that window in step. It also draws the chart, works out the cursor readout and tells typed scale text from list choices in its own code, which other windows repeat. As a result, paging or a scale change made elsewhere, such as in the data table or the graph window, does not reliably reach this chart. The display window should only show what the shared trend state announces, so every window stays in sync.

Today ShowForm holds a GraphWindowLink and manages the trend itself. Each paging button calls runPaging with a paging function. If the page moved, pageRefresh rewrites Label7, redraws, and, when the graph window is showing, pushes the same x labels to it and repaints it. Combo1_Click applies the scale row locally through Combo1_Clicktwo, then hands the text to the graph window and applies it there without further propagation. Image1_Click opens the graph window, copies the combo text into it and sets gGraphScale, falling back to 400 for text that is not a positive number. Picture1_Paint draws the zero line, grid rows, ticks and the red trace directly. Picture1_MouseMove finds the slot, checks that its plot point still names a stored record, and builds the readout, leaving off the unit for ".OL".

The root problem is that coordination runs through this one window. The display window knows the graph window exists, but nothing tells the display window when another window pages or rescales. The data table needs the same paging too. So I'm moving paging and scale handling into a shared trend object that MainForm owns, and that ShowForm and DataForm both receive. ShowForm then asks it to firstPage, previousPage, newestPage, nextPage, applyScale, chooseScale or openGraph for the Display chart. It listens for pageShown, redrawRequested, scaleLabelsChanged and scaleTextHandedOver, and ignores anything tagged for another chart. I could keep the direct m_graph calls and add a mirror path back from the graph window, but that turns a one-way coupling into a cycle. A single announcer with a chart tag is simpler to reason about.

The drawing and cursor math go to shared chart code, chart::drawChart and chart::readCursor, driven by a display geometry, so both charts use one implementation. The form keeps only widget work: it shows or hides Line1 and Label12, places the box with pushInside, and sets the three texts. Things to preserve are the stale-plot-point case after the store is emptied (an empty readout), the ".OL" rule, the box being pushed back inside the area, and half-even rounding of the pointer. I also need to confirm that drawingArea() gives the same bounds that scaleWidth and scaleHeight did.

The font, colour and label helpers move to a shared uikit, since the connection strip already had its own copy. One detail to watch is that makeLabel now takes an alignment argument. The shared version should default to top-left, or the labels here will shift. The editable combo and its event filter become ChoiceComboBox. The filter's key point stays: Enter, Return or focus-out is delivered with a typed-commit flag set, so the activation that follows is not taken as a list choice. Only real list choices emit listChosen, which calls Combo1_Click. The new class watches itself through event() and watches the line edit through a filter, covering both routes the old filter watched.

While I'm in here, ShowForm gains showReading and showExtremes, so the caller hands over a decoded reading and the form updates only the captions that are set. Picture7 is hidden first and shown only for the diode symbol. The "UNIT" start text and the 400 default become shared constants. setScaleLabels writes at most eight Label8 entries. MainForm has to construct the trend object, pass it on and wire the online and offline looks. ConnectForm and DataForm lose their setShowForm hooks.

Tests should pin down a few things. Paging from the display updates its x labels and reaches the graph chart when that window is open. Announcements tagged for the Graph chart leave the display untouched. A typed Enter in Combo1 does not emit listChosen, while a list pick does. The cursor readout over an emptied store shows nothing, and ".OL" appears without a unit. openGraph with non-numeric text still falls back to the 400 scale.